Picking a picture whose path is a FIFO or another non-regular file can block for ever. This happens when copying it into the picture store, and when probing or decoding it for display. The window then hangs while it waits for a writer. Such files should be refused promptly as unreadable rather than opened and read.

In PictureStore, copyFile currently opens the source with a plain QFile::open in read-only mode. On a FIFO that open waits for a writer, so the copy never returns. The picture reader and the image display window do the same thing through QImageReader(path) and QFile(m_file). The report code already has openRegularFile, which refuses anything that is not a regular file and reports why. Rather than write a second check, I am moving that helper out of the Report namespace into core. That way the register code and the report code share it, and the report includes need updating to the new location.

In copyFile I keep the existing sameFile shortcut and the mkpath call. I swap the open for openRegularFile and pass the same error pointer, so the caller still gets a reason on failure. A test should make a FIFO with mkfifo and check that reading it comes back Unreadable without hanging. A copy test along the same lines probably belongs here too.